The change-history CSV writes each value exactly as stored. If someone enters "=1+1" as a unit's phone number, a spreadsheet that opens the history file would run it as a formula. The unit and employee CSVs already keep such values as text, and the history file should behave the same way. The Excel workbook export should also include the history, as a third sheet named 変更履歴 after 部課 and 社員, so people can read it there.

Today CCsvExporter::BuildHistory clears the buffer and passes each row straight to CCsvTable::AppendRecord: first the header, then one row per CHistory entry. Nothing guards a value that a spreadsheet would treat as a formula. The unit and employee files probably go through AppendSafe, which quotes such values with a leading apostrophe. I want the history rows produced once and consumed twice. I will add a HistoryRows(RowSink) that emits the header and the entry fields unescaped. BuildHistory then feeds those rows into AppendSafe. CXlsxExporter::Export passes the same rows through SheetSink into a 変更履歴 sheet after 社員. The xlsx cells are typed, so they should carry the raw text with no apostrophe. HistoryKinds makes everything Text except the effective date, which becomes a Date cell. A HistEffective-style enum in CCsvColumns avoids magic indices.

In exportedAsCsv I will change m_general's tel to "=1+1" through CUnitEditor after the move. That should add one history line, giving three lines in total. The new value is the last field, so that line should end with ",'=1+1". The xlsx round-trip test should confirm that the sheet names are 部課, 社員 and 変更履歴. It should also check that each sheet row matches HistoryRows output, padding short rows whose trailing cells are empty.